Water errors today carry only a coarse category, plus a pH in some cases. Callers and tests cannot tell why a water was refused, for example which amount was bad, the value given or the limit crossed, without parsing the English message. Errors should carry a precise, machine-readable reason so callers can react to it and tests can check it.

In RefuseImpossibleWater, when the water solved without carbonate already has alkalinity at or above the given carbonate, I throw a WaterError tagged WaterLimit::Total with the pH as a trailing argument. Total is the same tag used for negative amounts, zero calcium and so on, so this refusal cannot be told apart from those except by its text. I am moving every throw to a structured reason. Here it becomes the AlkalinityLeavesNoCarbonate code, with value set to water.carbonate, limit set to the solved alkalinity and ph set to the pH. That is the same shape RefuseImpossibleAlkalinity uses for the equivalent check, so both paths report this condition the same way.

The message text stays word for word, so anything that matches on what() keeps working. I am not keeping a coarse tag beside the reason. It would duplicate the code and drift from it. Tests should assert Reason().code, and where it matters the value and limit, for the hydroxide-alone case at high pH.